When a script sets a connection string without double quotes and its password is braced and holds a ";", the runner cuts the statement at that ";", just as the command server does. The pieces after the cut no longer look like a password. They are written unmasked to the log and to standard error, and they are sent to the engine as statements, so parts of the password can turn up in its traces and messages. I want every piece of such a password masked wherever a statement is shown. The pieces should fail with a clear hint to quote the connection string, and they should never be run.

Today CutStatements returns plain strings, cut at ";", CR and LF outside double quotes. It does not cut at a ";" inside single quotes within square brackets. RunStatement then masks each string on its own with MaskStatementPasswords and logs the result. Every written line also passes Shown, which is MaskPasswordPairs. Both maskers look at one statement at a time. Take "SET CONNECTIONSTRING Server=x;Password={ab;cd}": after the cut, the third statement is "cd}". Nothing in it names a password, so it is shown as it is and goes to the engine.

The cut itself has to stay. The comment says statements are cut as the command server cuts a statement list. If I taught the cutter about braces, the runner would number and run statements differently from what the server would run. So I keep the cut and change what is shown and what is run. Before cutting, I ask the pair pass for the password spans of the whole script (PasswordPairSpans). There, the braced value is still whole, and its span runs past the ";". Each statement then carries its text and a shown form. While cutting, an add helper copies characters into the text and writes each character into the shown form unless it lies in a span. A run of hidden characters becomes a single kPasswordMask per statement, because hiding is reset whenever a statement starts anew. A doubled double quote is added as "''" for the text but walks both script positions for the shown form.

I also need to mark a piece that begins inside a span. The first character that is neither a blank nor a tab decides it: if that character is hidden, the statement gets in_password. RunStatement logs the shown form and then, before any other check, fails such a statement through AddFailure. The message says it is a piece of a braced password cut off at a ";" and tells the user to put the connection string in double quotes. The piece never reaches the engine. This check comes before the failed-SET GROUP check, so the piece gets the more useful message.

The shown form is trimmed the same way as the text and then passes ShownLine, from core/ShownLine.h. That header replaces Shown, MaskPasswordPairs as the last pass and the per-statement MaskStatementPasswords, which goes away from the builder header. AddFailure, WriteLog and the standard-error lines switch to ShownLine. RunSearch receives the whole statement object, runs its text and prints its shown form. The file comment needs the new exception and the ShownLine reference. Other readers whose comments cite MaskStatementPasswords now point to ShownLine as well.

There are some edge cases to watch. The span cursor only moves forward, which is fine because positions rise monotonically. A statement made only of masked text still trims to its text's emptiness, so it is kept only when the text is non-blank. Leading blanks before a hidden character do not set begun, so "  cd}" is still marked. A password that is quoted, or that holds no ";", lies inside one statement and is masked there as before.

A test should run a script with an unquoted SET CONNECTIONSTRING whose braced password holds one or more ";". In the log and on standard error, every statement showing part of that password should show the mask instead. The pieces should be numbered, logged as failed with the hint, and never executed, and the statements after them should still run. A second case puts the same connection string in double quotes and expects one statement with the value masked. A third checks a doubled double quote and a SELECT whose printed line is masked.